The pitch shifter's voices other than the classic one come out slightly off the interval they are set to. A fifth or an octave ends up a cent or two sharp or flat, and the error is uneven from grain to grain, so held harmonies beat against the dry voice. These voices should land on the exact interval the settings ask for. The stream must stay continuous as the shift changes. The classic voice must keep sounding exactly as it does now, so that existing material and existing tests are unaffected.

Right now `setratio` truncates the hop to `int(grainlen / ratio)` and then sets `readstep = grainlen / hop`. The resampler therefore steps at the ratio implied by the integer hop, not at `ratio` itself, and that rounding is a fixed pitch error. On top of that, the splice search returns a whole-sample offset, and the next grain's copy starts there. Each grain's phase can then move by up to half a sample, and not evenly. Together these leave the non-classic voices a cent or two off. The classic voice has to keep both behaviours, so I gate everything on `voice == pfxvoice_classic`. The old integer path stays in its own routine, and the exact path gets a separate one.

For the step, I use `ratio` directly as `readstep` and carry the fraction across grains. Each grain produces exactly the outputs whose read positions fall inside it, counted on from where the previous grain's reads left off. After each grain, `readpos` becomes `readpos + hop * readstep - grainlen`, and the hop is recomputed from it. So the hop alternates between two lengths. I considered keeping one fixed hop with a fractional step, but then a grain would produce a different number of outputs than the input it consumes, and the rate would drift. A larger grain would only shrink the error, not remove it.

The count for a given start has to be exact, so I take a ceiling and then fix it up at both ends. The resampler computes each position as `start + n * step` instead of accumulating, the same way the count was taken, so the last read stays inside the grain. Rounding can leave the carry a hair below zero, which would read before the grain, so I clamp it to 0. `needed` must not follow the alternating hop. For ratios below 1, I base it on the count from a start of 0, which is the longer case. The restart priming also takes `hop - 1` samples of extra history on the exact voice, so no gap opens later when the hop switches length. `prepharmony` and `init` reset the carry, and the splice fraction starts at zero.

For the splice, the search itself still works on whole samples. I then fit a parabola through the errors at `t - 1`, `t` and `t + 1` and take its minimum, clamped to ±0.5. If `t` sits at the floor or at the top of the range, or the curvature is not positive, I use no fraction. So that `t + 1` always exists, and the interpolation's samples stay within what the grain may read, I search only below `maxperiod - 2`. That means `splicesearch` needs an `end` argument, and its existing callers pass `maxperiod`. The copied stretch itself also started at a fraction, so that fraction adds to the new offset. I also clamp the result from below so the left neighbour the interpolation reads stays inside the FIFO. The onset-driven offset used for transient handling stays a whole sample, so I split it out of `spliceoffset` along with the splice floor.

Reading at fractional positions needs interpolation for both the copy and both sides of the crossfade. I use a four-point Catmull-Rom cubic that returns the sample itself at whole positions. With zero fractions, the exact path then reads exactly what the plain copy would. Linear interpolation would probably dull the copied stretch more than the output resampler already does.

Tests should pin down several things. The measured pitch of a steady tone through a non-classic voice should sit on the interval to well under a cent. The classic voice's output should be unchanged. `splicesearch` should still match `splicesearchplain` at the full range. The splice should stay inside the FIFO above the crossfade ratio. Output should stay finite and gap-free across restarts and harmony changes where the hop alternates.